Before encoding a string, the encoder makes one counting pass to size its output buffer, so the output fits in a single allocation. That pass does one comparison and keeps one counter for every single character the table grows, and its cost rises with how many such characters there are. It should cost about the same whatever the table. The size it computes must still never be too small, and it must never be much too large. Text full of unchanged punctuation near '<' and '>' and tables that use numeric references should still encode with one allocation and a modest reserve.

Today `Cuenta<N>` walks the input sixteen characters at a time. It narrows each block with `Clases<N>::Estrecha`, compares it against each of the N single codes in `sueltos` and against the 161–255 range, and keeps N+1 byte counters that are emptied every 255 steps. At the end each single-code count is multiplied by its own growth from `tabla.Crece`, and the 161–255 count by the largest growth in that range. The tail uses `tabla.Cambia` per character. The work per block is proportional to N, and N is the length of `sueltos`, which grows with the table. That per-block cost is what I want to remove.

The bound does not need to be exact. It needs to be at least the real output length and not wildly more. So I group the characters into a few classes instead of counting each code. The codes 161–255 form one class, weighted at the largest growth among them. The codes that grow by 4 or more form a second class: blank, '"', '&', CR followed by something, numeric '<' and '>'. I OR their equality tests into a single counter and weight it at the largest of their growths. The codes that grow by a positive amount below 4 form a third class, and I count them as one contiguous range from the smallest to the largest, weighted at its largest growth. That gives one range test instead of several equality tests, at the price of counting every code between the ends, so '=' and the digits are charged even though they don't change. Each character is then charged at least its growth g and at most 3 + 3g. Summed over the input, input plus reserve stays below 2n + 3·out, so the over-reserve is bounded. LF shrinks, so it is not charged at all, and the bound still holds.

I put this in a `Medida` class that works out the classes once per table. Its `Mide` picks a template instantiation by the number of large codes, rounded up to an even number, and by whether the range exists, so classes that never occur cost nothing in the loop. Padding `grandes_` with repeats is harmless under an OR. An empty range is encoded as desde 1, hasta 0, so the scalar test is never true either. The array holds six codes. I need to confirm that no table yields more than six codes growing by 4 or more, and I should probably guard that.

For the SIMD range test I build the comparison bytes with the same bias of 129 that I believe `Estrecha` applies, then widen the bounds by one on each side so the strict signed comparisons give an inclusive range. The scan of single codes starts at 2. That is probably because the lowest narrowed values are kept for characters above 255, but I should check it against `Estrecha`. The scalar tail now tests the same three classes, so a short tail agrees with the vector path rather than using `Cambia`.

`Cambian` becomes an approximation. It includes unchanged codes inside the range and double-counts a code that falls in two classes. The density decision `Cambian * 8 >= size` in `CodificaCon` reads it, so that choice may tip differently on punctuation-heavy text. That is acceptable for a heuristic, but worth keeping in mind. `CodificaCon` now builds a `Medida` from the table and no longer passes `sueltos` to the count.

The tests should pin down the allocation behaviour in the case this design over-counts: unchanged signs like "0123456789=,.;:!()" that sit beside the reserved ones. They should cover it both with named and with numeric references, and check that encoding still takes one allocation with the reserve within the bound. The existing cases should keep passing: only blanks, only Latin-1, only LF, and nothing to change.